Some source files don't follow the project's formatting conventions. One-line function bodies such as PosPrinter::portaSerial and bytesDoBuffer, and long or compound statements in the port tests, are packed onto single lines. Bring them into line with the standard formatter output so later diffs stay readable and focused.

Right now PosPrinter::portaSerial and PosPrinter::bytesDoBuffer each put their whole body on one line. Nearby functions like open and send use the normal braced, multi-line layout. The tests have the same kind of drift: comma-joined statements after an if, if/else pairs on single lines, and string concatenations and initializer lists wrapped at odd points. This is purely layout. portaSerial still returns isSerialPort(config.porta), and bytesDoBuffer still returns translateJob(buffer, config). Nothing about behaviour changes.

I'll expand the short bodies and rewrap the long expressions the way the formatter would, rather than hand-tuning each spot, so that running the formatter later produces no churn. There is one thing to check in the test file. Moving if/else bodies onto their own lines without braces must keep the same statements attached to each branch. No new test is needed. The existing PosPorts tests should pass unchanged, which shows that semantics are preserved.